Creating a new catalogue item, whether an empty one or one imported from a record, only happens inside the editor's HTTP layer. Nothing else in the host can make a new item file the way the editor does, or read an exported record back as text. Other callers and tests need both operations from the host library, with the same guarantees. A new item's file must be written whole or not at all. It must never replace a file that appeared in the meantime. That clash must stay distinguishable from other failures.

Today the editor has a private create_new_file helper. It writes to a hidden temp name carrying the pid, hard-links that to the item's name, unlinks the temp, and throws ApiError 409 on EEXIST and 500 otherwise. import_item also builds the CatalogItem, runs import_record, lays out the document and then writes it. The editor also keeps its own read_all. All of this is useful outside the editor, but it is tied to HTTP status codes. I am moving it into the records header as create_item_file and import_new_item, plus export_text, which exports through a scratch file and returns nothing if no file was written. I am keeping link over rename because a link, unlike a rename, never overwrites an existing file. The HTTP codes don't belong in the host, so I'm adding an ItemNotCreated error derived from com::Error with an exists() flag. The editor then maps that flag back to 409 or 500.

A test should cover two cases: a fresh name gets the document's XML, and a taken name throws with exists() true and keeps the old contents. In both cases the folder should hold only item.xml afterwards, with no leftover temp file.